The layout buffer is a plain vector, so the first compilation in a process faults on each fresh page it fills. That slows the first compile. The buffer should be backed by pages that are already present when allocated, and the block writer has to accept that buffer.

Today BlockWriter's growable constructor and its growable_ member take a std::vector<std::uint8_t>*. The kept layout buffer that LayoutCompiledModel takes from g_keptLayoutBytes is that same plain vector. Its pages come from the default allocator, so the first compilation touches each page for the first time while writing a block. I want a LayoutBytes alias in the kept-block header: a vector whose allocator commits pages up front through VirtualAlloc. Swapping the allocator keeps the vector interface, so reserve, resize and clear still behave as they do now. The alternative, pre-touching the pages after reserve, would spread page-touching code around the callers.

Because the allocator is part of the vector's type, BlockWriter has to take LayoutBytes* and include kept_block.h. The fixed-buffer constructor stays as it is. KeptVector::Take and GiveBack, LayoutCompiledModel's local buffer and the KeptVector test all switch to the alias. Other users of BlockWriter's growable constructor probably need a look. A test should pin down that a taken LayoutBytes grows and reads back correctly.